The project is dropping libyaml and reading YAML with its own YAML 1.2 parser. The fast scanner, which handles the common shape of configuration YAML without the full parser, promises to produce exactly the full parser's events for a text or else give up. It still targets libyaml's YAML 1.1 behaviour, so on a few inputs the two readers would disagree and a load could quietly produce a different tree. Those inputs are block scalars at the top level or near trailing blanks, and a "-" right before a flow indicator. The fast path must agree with the new parser on every input or hand the text over, and its comments should stop describing libyaml as the reference.

Today the fast scanner is built to match libyaml's YAML 1.1 scanner. Its comments, its limits (kMaxKeyBytes, kMaxDepth) and its give-up cases all point to libyaml. It also defines its own ScalarStyle enum. The loader and the fast-check driver now use the project's parser in parser.hpp instead of yaml.h. That parser is the new reference. Its Event carries a style too, so the scanner should include parser.hpp and share its ScalarStyle rather than keep a second, clashing definition. The comments throughout need rewording to say "the parser". I keep a sentence noting that some give-up cases were originally libyaml's and are still left to the parser, so the list stays honest.

The real work is finding where YAML 1.2 reads the accepted subset differently from 1.1, and giving up there instead of reproducing a reading the parser no longer gives. Block scalars are the riskiest part. literal_or_folded imitates libyaml step by step.

At the top level, where `parent` is negative, YAML 1.2 lets the content start in column 0. libyaml did not, so for `parent < 0` the scanner simply returns false.

In block_breaks, an empty line can be more indented than the first line with content while the indentation is still being detected (`indent == 0`). The 1.2 reading differs there. I track the deepest column among empty lines in a new `deepest_empty`. I bail when it exceeds the content line's column and that line stands past `parent`.

Spaces that run to the end of the text, with `p_ == end_` but `p_ != line_`, also go to the parser. So does a last content line made only of blanks with no break after it. For that case I use std::all_of, which needs <algorithm>.

I considered rewriting these readings to match the 1.2 rules exactly. These shapes are rare in configuration files, though. Giving up costs one reparse, and a subtle mismatch costs a wrong tree. The scanner's whole contract is "exact or give up", so bailing is the right trade.

In the flow context, plain scalars may start with '-' when no blank follows. In YAML 1.2, a '-' followed directly by ',', '[', ']', '{' or '}' is not a scalar. I add that check next to the existing indicator test so "[-,a]" and similar go to the parser. The ':' handling before flow indicators already gives up, so it stays as it is.

On performance, simple_scalar is hot and small, so I mark it always_inline. literal_or_folded grows with the new checks and is comparatively rare, so noinline keeps it out of the hot caller. Neither attribute changes behaviour.

fast_events still strips CR before LF on the claim that the parser reads CR LF as LF, and leaves other carriage returns to the parser. That claim now has to hold for the new parser; it is probably true, but I should confirm it.

For tests, yaml_fast_check now compares against the parser's events, and the yaml_parser fuzz target compares the two readers. Each new bail-out should have a pinned case that checks the fast scanner gives up or matches:
- a top-level "|" scalar with content in column 0
- a block scalar whose first lines are empty but indented deeper than its content
- a literal ending in a blanks-only line without a final newline
- trailing spaces at end of text after a block scalar
- "[-]", "[-,x]" and "{-: x}"

The ordinary block-scalar cases must still take the fast path, so I get no silent slowdown.